The New, Open, Save, Save As and "save before closing?" flows for data files have no tests of their own. A command-line tool is about to gain `info` and `data` commands that open files through the same flow as the windows. So a regression in how files are opened, refused or saved would now reach two front ends unnoticed. I want these flows pinned down as a person meets them, without a display. That covers which messages appear, what is left untouched when something fails, what the dialogs are asked for, and what ends up on disk, the caption and the recent-files list.

The flows live behind entry points such as OpenStartupFile, OpenDroppedFiles, OpenDataFileCommand, SaveDataFile, SaveDataFileAs, QuerySaveChanges, NewDataFile and OpenRecentFile. They work on a CurveFit document, but they also read and write process-wide state: Settings, RecentFiles, CurrentDataFile, AutoOpenFlag and the DocumentHooks that reach the grid, graphs and menus. They talk to the person through the platform Ui. Testing the reader's grammar alone would miss most of what matters here, such as which hooks fire, what the file dialog is asked for and whether a failed Open leaves the previous data set intact. So I drive the flows through the headless Ui in scripted mode. The hooks are reset, and those that reach the grid, graphs, results list, refresh, repaint and recent-files menu are replaced with recorders so the order of calls can be compared. The fixture saves and restores every global it touches so that tests do not leak into each other.

The headless Ui only records events, and I want to check the whole file-dialog request: title, initial path, default extension, help topic, and the mustExist, offerReadOnly and overwritePrompt flags. A small subclass that keeps each request before deferring to the headless behaviour is simpler than widening the event record. To compare "nothing changed" after a failure, I take a snapshot of the title, full path, read-only flag and column values, with defaulted equality.

The failure cases deserve the most care. I need a missing file, a directory, a heading with no data, NUL bytes, an overflowing number, a short line, four columns and one column. Each must report its message and leave the snapshot equal to before, with only repaintMain called. One case is subtle: a file that disappears after the scan but before the reading pass. With the import dialog on, I can delete it from inside the dialog handler. Another is a dialog that accepts an impossible shape, which must still be refused rather than trusted. An unusually long path (over 300 characters) must not be refused on Linux. A recent file that is gone should drop out of the list and rebuild the menu. One that still exists should open without the import dialog.

Saving needs its own cases:
- A normal save rewrites the file tab-separated and clears bModified.
- A pending grid edit that cannot be committed, a read-only file (with an error icon), and a path whose folder is now a file are all refused, and the file on disk stays as it was.
- An untitled data set turns Save into Save As.
- In the save-changes question, Cancel aborts and No proceeds. Yes either saves or, when the file is read-only or Save As is cancelled, aborts.

Two other changes come with this. HeadlessUi only ran the import-dialog handler in scripted mode. The command-line tool needs to fill the dialog from its --first-column, --columns, --generate-x and --uncertainty options while running unattended, so the handler should answer in both modes. Its echo also printed "caption: text" even when the caption was empty. The open failures report with an empty caption, which would print a stray leading colon on the command line, so the prefix should appear only when there is a caption. The CLI main then registers the new data commands next to the settings command.

The tests should also pin some behaviour a user would notice. The import dialog is suppressed for command-line opens and under "-auto", and its "show next time" box becomes the setting. The uncertainty box opens clear. An uncertainty column switches the weighting through the hook or, without it, in Settings. Auto-sort reorders the rows. New gives an empty untitled set with 25 rows allocated and the plain caption. Dropping two files at once beeps, shows one message and logs "File dropped..." when the debug flag is set.